After `Set objRemote = CreateObject("Scripting.FileSystemObject")`, typing `objRemote.` opens no member list. The editor seems to read the "rem" inside the name as a comment. A name that merely contains "rem" must still complete, while a real `rem` comment must still suppress completion.

The object-typing table already covers a dot inside a string, a dot inside a comment and a dot after a closed string. It has nothing for a variable whose name contains "rem". My guess is that the comment check matches "rem" case-insensitively without asking whether it stands as a whole word. It should count only when no identifier character touches it on either side. I still need to confirm that in the comment scanning code. While in this area, I am folding the limit arithmetic into one `RevFindMaxStart` shared by the object typing and the search tests. That replaces the private `MaxStartOfLimit` and `AdjustedFrom` copies.

Two table cases should pin this down. `objRemote.` after an FSO assignment must yield "FSO". `x = 1 rem fso.` must yield nothing, because there `rem` is a standalone word after code. A road test with the shipped syntax table should also type the objRemote lines and check that the list opens and contains CreateTextFile.